The new copy task sheet only shrinks to fit the screen. When the main window it belongs to is shorter than the sheet, the sheet spills past that window. It should also fit inside its parent window and scroll when needed. Separately, the destination button's accessible name should say what the button does, choose or change the destination folder, not just repeat its visible text.

Right now the constructor sets a fixed size from screenfit::bounded(*this, QSize(480, 580)). That only clamps the 480×580 request to the screen. Because the sheet is window-modal and attached to its parent, a short parent window still gets a sheet taller than itself. The fix I want is a sheet-aware variant in the same helper, boundedSheet, that clamps to both the screen and the parent window. Clamping here in the constructor would copy logic the helper already owns, so I'd rather extend the helper. That means adding the function in the screenfit files. It needs a sensible result when there is no parent or the parent is not yet shown, probably by falling back to the screen bound. A test should check that a small parent gives a smaller fixed height and that the content still scrolls.

In refreshDestination the button text switches between "Change…" and "Choose…". Read aloud without context, that text means little. I'll set an accessible name alongside it that follows the same destination condition, "Change the destination folder" or "Choose the destination folder". A test can check the accessible name in both states.